The every-window rights test and the every-window test each carry their own copy of the same two window helpers. One lists the visible top-level windows, leaving out the main window and its side window. The other deletes every leftover top-level window except the main one at cleanup. The copies can drift apart. We want one shared implementation that both test suites use, with unchanged behaviour.

In this test file, shownWindows walks QApplication::topLevelWidgets() and keeps every visible widget that is neither the main window nor OverForm. cleanupTestCase gathers each parentless top-level widget other than m_main into QPointers, then deletes them. Guarding through QPointer means a window already destroyed by an earlier deletion becomes null, and deleting null does nothing. The other every-window test has the same loops word for word, so I am moving them into a small shared ProgramWindows unit.

The visibility helper takes a list of windows to leave out instead of two fixed pointers, so each caller passes {main, OverForm}. The local shownWindows wrapper stays as a thin call, so its call sites stay as they are. The cleanup becomes DeleteWindowsBut(m_main.get()). It must still run before m_main.reset() and f.reset(), because the windows have to go before the data module. The new source file must be added to both test targets' builds. A test should confirm the suites still pass and that OverForm never shows up as a stray window.